The conditional GET support in the RSS download engine is woven into the engine class itself. The bookkeeping for kept bodies, their validators and the memory limit lives among the connection state, so none of it can be checked without driving a real download. I want that memory pulled out into a small unit of its own that can be tested directly. Behaviour seen by the host must not change: the same validators go out, the same bodies come back on a 304, and the same oldest-first dropping applies.

Today the Engine carries a map keyed by the requested URL. Each entry holds the last-modified value, the etag, the charset, the body and an age counter. Alongside it sit an on/off flag, a running byte total and a remember counter. setConditional flips the flag. rememberBody, conditionalHeaders and restoreRememberedBody all reach into these members, and the age counter exists only so the oldest entry can be dropped when the byte total grows too large. This logic has nothing to do with sockets or TLS, yet it can only be exercised through a live connection.

I'll move it into a cache type in the detail namespace with four operations. setEnabled takes over the flag, so setConditional becomes an inline forward. requestHeaders(url) supplies the validator lines that sendRequest adds to the request. remember(url, status, entry) takes the finished response. takeBack(url) returns an optional entry. The Engine keeps thin wrappers. rememberBody only hands over when m_state is Finished, and it moves m_body rather than copying it, which is why it runs as the next request starts: the host still reads the body until then. restoreRememberedBody moves the body, charset and both validators back when takeBack finds something. Passing the status code lets the cache decide what is worth keeping, instead of the Engine deciding. The header no longer needs <map>, though I should check that the source file doesn't depend on it through this include.

Tests on the cache alone should pin down several things. No headers are produced while it is disabled or for an unknown URL. Validators come back for a remembered URL. takeBack returns the stored charset and validators, and nothing for a miss. Entries are dropped oldest-first once the byte budget is exceeded. It also needs checking whether takeBack removes the entry, since the 304 path likely re-remembers it on the next request.